The startup benchmark's loop for timing one program start is written inline in one benchmark file and tied to that file's global stage. Other startup benchmarks need the same timing with their own stage, so the loop should be shared rather than copied.

Right now StartProgram in the benchmark file runs the state loop itself. Each iteration asks TheStage() to Time the program with state.range(0) subfolders. If no Start comes back, it calls SkipWithError with "the window did not show" and breaks. Otherwise it records start->seconds as the manual iteration time and start->cpuSeconds under the CPU counter. All of this is bound to one stage object, so any other benchmark wanting the same measurement would have to repeat it.

I am moving that loop into the startup support header as a template over the stage type. It only needs a Time(program, subfolders) that returns an optional Start, so it does not assume a base class or interface. The header then needs benchmark/benchmark.h, plus ratio_reporter.h, which probably supplies kCpuCounter. StartProgram becomes a one-line call passing *TheStage(). Its behaviour should stay exactly the same. A test should confirm that a failed start still skips with the same message and stops iterating, and that the manual time and the CPU counter are still reported.